Picking the device for a file in `chooseDevice` means a hand-written `if` chain, one per format. Every new format needs another copy of the same check-and-construct pair. Adding formats should be a one-line change in a single list, and unknown formats should still be rejected with the same error.

Right now `chooseDevice` asks `Qv3FileDevice::isAcceptableFilename(name)` and constructs a `Qv3FileDevice`, then does the same for `TifFileDevice`, and throws `std::runtime_error("unrecognized file format")` if neither accepts. The pattern is identical for every device type, so it belongs in a variadic helper. I'll put that helper in a new header, `capi/FirstAcceptingDevice.h`, templated on the device types. It walks them in the order given, builds the first one whose `isAcceptableFilename` returns true, and returns null if none does. I keep the throw in `chooseDevice` rather than in the helper, so the helper stays reusable and the error message stays exactly the same.

Order matters: Qv3 must stay first, in case a name matches more than one device. It probably also matters that `Name` can be any type the devices accept. Tests should check that Qv3 and TIFF names still pick the right device, that a name matching both picks the first listed type, and that an unknown name still throws the same message.